The thread tests can touch freed memory. In the test that closes a thread while it is still running, the body signals completion through an event, and the test closes that event as soon as its wait returns, while `setEvent` may still be reading the event record. A closed thread cannot be waited for, so the test also has no safe point to free what the body uses. The "each thread gets its own id" test has both threads share one completion event. I want these tests to be free of such races and clean under sanitizers. `setEvent` itself should let a waiter close the event as soon as it sees the signal.

In `ClosedWhileRunningTheThreadRunsToItsEnd`, the body runs `waitAtGate` on a stack `Gate`. The test calls `closeThread`, opens the gate, waits on `gate.finished`, then closes both events. The body signals `finished` with `setEvent`. The present `setEvent` reads `event->fd` inside its `EINTR` retry loop, so it can still be reading the record after the write has woken the waiter. If the test has closed the event by then, that read is a use after free. Since the thread is closed, `waitThread` cannot tell the test when the body is truly gone.

I am fixing this in two places. First, `setEvent` should copy the fd and do all its bookkeeping before the write, then use only the local copy. I also want a release/acquire pair, an atomic `sets` counter bumped in `setEvent` and loaded in `consumeSignal`, so a waiter formally sees what the setter wrote before the signal. `createEvent` has to initialise the new field. Second, the closed-thread test should stop using an event to mean "finished". I could keep using an event now that `setEvent` is fixed, but I'd rather the test not depend on that. The body instead raises a boolean under a `Lock`, and the test polls it, with a sleep, for up to 10000 ms. That raises a new hazard: the body's `LockHold` may still be releasing the lock when the test sees the flag and returns. So the `Flag` must outlive the test. I keep it in a function-static that is never freed, and reset `finished` under the lock so repeated runs work. The test can close `flag.open` at the end, because the body finished with that event before it raised the flag.

For `EachThreadGetsItsOwnId`, the two threads can share the `open` event, but each should get its own `finished` event. Then no event is signalled by two bodies at once, and each one can be closed separately.

The tests should pin down three things. A closed thread still runs to its end. Two threads report different ids. Every event is closed only after the thread using it is done with it.